Every view builds its scene by hand with the same few lines, and the copies have drifted: some guard against a failed scene or layer creation and some don't, and some pass an explicit z-order while others don't. The main-menu scene should be built the same way as every other view's scene.

Right now mainMenuScene creates a CCScene with CCScene::node() and a MainView with MainView::node(). It adds the layer at z-order 0 only when both are non-null, then returns the scene. ScoreView, SettingView and MainView repeat this without the null check. PlayView and SmokingView keep the check but call addChild without a z-order. The back and settings actions build yet another inline copy. PlayView and SmokingView also each have their own copy of a time-of-day reseed. I am pulling scene building into one templated helper, sceneWithLayer<T>(), in a shared views header. Every site, including mainMenuScene, then calls that one helper. I prefer this to a common base class because the views already derive from CCLayer and only need this one-liner.

The helper has to keep the null guard that mainMenuScene already has, so this function behaves the same. PlayView and SmokingView add their layer without a z-order, so I still need to check whether that default matches 0. A test should pin down that mainMenuScene returns a scene holding a single MainView child at z 0, and that it does not crash when layer creation fails.